When an input holds nothing but its byte-order mark, the merge treats the mark as the start of a line. The output then gets a line end that no real text asked for. A mark alone should count as no text, so it ends no line, whichever copy path handles the file.

In ReadAheadCopy::writePiece, the watch's feed tells me how many bytes to skip and whether the input is cut. I then feed the rest to m_writer and, at end of input or on a cut, call endFile. When the byte-order mark's bytes are not skipped, they probably reach LineEndWriter's line rule as ordinary bytes. The rule then believes a line is open, and endFile completes it with a line end. The watch is where the mark is recognised, so it should report, through a new startsLine field on its use result, that everything seen so far is the mark. The writer then needs a way to forget that state, which I'll add as a startLine method that resets m_lineEnds to a fresh LineEndRule.

I make the reset after the feed, because the mark's bytes must still be written; only the rule's memory of them goes. I also reset before endFile, so a mark-only file ends cleanly. InPlaceCopy::copyFile keeps its own m_lineEnds and needs the same reset after taking the bytes. Tests should show that a mark-only input gains no line end on both paths. They should also show that text after a mark still ends its last line normally.